Shell completion for `--area` offers nothing today. `doctor --area`, `repos clone --area` and `repos list --area` complete as free text, so users have to remember or guess which area names exist. Pressing TAB after these flags should list the valid areas, and typing a prefix should narrow the list. Each command should offer only its own valid areas. The repository commands accept more areas than the doctor does, because the doctor's tool catalogue has nothing filed under some of them. Completion should also work in the `--area=value` form in bash.

Right now the command tree declares every `--area` with a plain `textFlag`. The doctor has one of these and `repos clone` and `repos list` each have another, all with a hand-written help string and a pointer to either `doctorAreaFlag` or `reposAreaFlag`. The completion generator looks only at `folderValue` and otherwise treats the value as "text". So a value flag produces either folder names or nothing at all. The flag has no way to carry a set of known words, and that is why nothing is offered.

The fix is to give `Flag` a list of values. Completion then emits a third kind, "list", with those words, and the command tree fills in the list where the words are known. I need two sources for the words. The repository areas come from `github::AllAreas`. The doctor's areas come from `doctor::ValidAreas()`. I keep them separate on purpose. The doctor knows fewer areas, since it files no tool under "misc", and one shared list would offer areas that do nothing for the doctor. The two repos commands share a small `repoAreaFlag(help)` helper. That way clone and list cannot drift apart, and only the help text differs between them. The doctor's flag is built ahead of time, like `basePath`, and is then moved into its leaf.

On the completion side, bash needs a `values` variable, a `list` arm that uses `compgen -W`, and some care with `--flag=value`. Bash splits that into the flag, "=" and the value, so the walk has to skip the "=" word. When the word being completed is just "=", it has to be treated as empty. The zsh and fish generators need the same kind of list handling. I still have to check how they spell it.

Tests should go through real shells loading installed scripts. They should pin down the full repo list after `repos clone --area` and after `repos list --org acme --area`, and prefix narrowing, where "m" gives misc and mobile. They should also check the `--area=b` form and confirm that the doctor's list leaves out misc. They should check as well that `--org` still offers nothing.